The sources follow no single layout. Some lines run well past the column width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others are expanded. Short `if` statements are sometimes joined to their body and sometimes split even when they would fit. This makes reviews noisy and hand edits drift further apart. I want the connection code, and the other database, field-conversion and test-helper sources, laid out by one consistent set of formatting rules. Behaviour and every message and SQL text must stay exactly as they are.

Right now the connection code mixes several layouts. `ConfiguracaoConexao::descricao` appends the server and port in one statement that runs past the width used almost everywhere else. `postgresDePares` maps `host`, `port`, `user`, `password` and `dbname` with each `if`/`else if` on a single line. `Conexao::aberta` has its whole body on the signature line. The error messages in `abrir` and `exigirAberta` wrap at a wider column than the rest. In `preparar`, the `if (!achou)` throw is broken over two lines even though it fits on one. None of this is wrong, but it is inconsistent, and each hand edit picks a different style.

The root cause is that nothing enforces a layout, so files were shaped by whoever touched them last, probably against a wider limit than the one I want. Fixing a few spots by hand would leave the next edit free to drift again. So the goal is output that a formatter produces deterministically. That means a narrower column limit, function bodies always on their own lines, and a short `if` without `else` kept on one line whenever it fits. That last rule is why `if (!achou) throw ...` collapses while `if (!m_banco.isValid())`, `if (!m_banco.transaction())` and `if (!m_banco.rollback())` now split, since their statements no longer fit.

I run the formatter over all the affected sources at once rather than file by file. The same rules then land in the connection code, in `Campo`/`converterValor`, in the server-side function registration and in the test helpers together. The alternative is tweaking only the worst offenders, but that just moves the inconsistency around. For the same reason, in `converterValor` a `case` label with its `return` on the same line gets split to match the other cases, and long `for` range initialisers and lambda arguments are rewrapped rather than left as exceptions.

The only place a reformat could change meaning is text, so that is where I look hardest. In this file, the messages built with `+` in `abrir` and `exigirAberta` are only rewrapped. The operands keep the same order, so "Não foi possível conectar ao banco de dados " followed by `descricao()`, ":\n" and the driver error comes out identical. Elsewhere the formatter breaks long SQL literals into adjacent string literals, for example the `ACCS_PROCNOVAVIA` signature and the `SELECT COUNT(*)` line. The compiler concatenates adjacent literals, so the SQL is unchanged as long as each break keeps its spaces. I check each split by eye: the trailing space before the closing quote has to survive so that words like `BIGINT` and `= PCATEG` don't fuse onto the previous token. The other risk is a dangling `else` after collapsing `if` bodies. The chain in `postgresDePares` has no nested `if`, so binding is unaffected, but I still read each collapsed chain once.

Beyond running the formatter, I need to commit the formatting rules so the result is reproducible, and remove any manual wrapping that fights them. Any `// clang-format off` style exceptions should be deliberate rather than accidental. I make no other code changes in the same pass, so the history stays readable as a pure layout change.

For verification, the existing suite should pass unchanged on both backends: SQLite, and PostgreSQL when `RH_TEST_PG` is set. Its behaviour is meant to be byte-for-byte the same. A test worth having, if none exists, asserts the exact text from `exigirAberta` on a closed connection and from `descricao()` with a host and port set. That pins the strings that were rewrapped. A check that reruns the formatter and fails on any difference would keep the layout from drifting again.